The program always renders with whatever the SDL window system picks, so there is no way to force software rendering from the command line. That makes it hard to run on machines with broken or missing GPU drivers, or to compare output between backends. Users want a command-line renderer choice that is honoured both when the window is created and during rendering.

Right now `MakeWindowSystem` takes only the `headless` flag. When a display exists it constructs `Platform::SdlWindowSystem` with no arguments, and `Platform::Services` never learns which renderer the user wants. The command line probably needs a `renderer` field of type `Platform::RendererChoice` that is parsed alongside `headless` and `fixedStep`. That parsing lives outside this function and still needs a look. I'll pass `line.renderer` into `MakeWindowSystem`. There I'll give `SdlWindowSystem` a boolean that is true for anything other than `RendererChoice::Software`. The window system then only has to know whether to ask for hardware acceleration, and doesn't need the whole enum.

The `SdlWindowSystem` constructor needs that new parameter. The headless path ignores the choice, which is fine because nothing is drawn to a window there. Window setup is not the only thing that matters, because the render path may also branch on the backend. So I'll call `services.SetRenderer(line.renderer)` next to the other setters, and that method has to be added to `Services`. A test should check that a software choice reaches `SdlWindowSystem` as `false` and that any other choice reaches it as `true`. It should also check that `Services` stores the renderer it was given.